When the output file's name is at or near the file system's name-length limit, writing it fails. The writer first makes a hidden temporary file in the same folder, and that name is eight bytes longer than the final one, so it goes past the limit. Output names up to the limit should be written without error.

Right now OutputFile builds its temporary pattern as the folder, a slash, a dot, the full base name of the final path, and ".XXXXXX". That is eight bytes more than the base name. A base name of 255 bytes, or anything above the limit minus eight, gives a temporary name that make_temp_file probably cannot create, even though the final name itself is legal. The temporary name only needs to be unique and to sit in the same folder, so I can shorten the base name part rather than use a different folder. That keeps the rename in a single file system.

I ask pathconf with _PC_NAME_MAX on the folder for the real limit. If it returns -1, or a value too small to leave room after eight bytes, I fall back to 255. Then I cut the base name to the limit minus eight. substr may split a multi-byte UTF-8 character, but these are byte limits, so the name still fits. A test should build outputs whose names are 248 and 255 bytes long, and check that each build exits with code 0 and that the file exists afterwards.